Computing the order of a point on its own curve is too slow. After jumping to the low end of the Hasse interval, the function walks every candidate multiple one point addition at a time. The work therefore grows with the full width of the interval, about twice the square root of the field size, for every call. Any caller that needs point orders pays this cost. The function should return exactly the same orders as it does now, including the small-order and y == 0 cases, but with far fewer curve operations per call.

Today `OrderOnOwnCurve` returns 2 when `b.y == 0`. Otherwise it sets m to `kP + 1 - kHasseWidth`, computes m·b with `CanonicalPointMultiple`, and calls `AddMixed` with b once per candidate until the accumulator's z is 0. Only then does it strip primes from m to get the exact order. That loop costs one mixed addition for every integer in a window of width 2·`kHasseWidth`, which is the bottleneck.

I plan to replace the walk with baby-step giant-step. First I tabulate j·b for j from 1 to 36 in Jacobian form, caching z² for each. If any of these hits infinity, the order is that j and I return right away. This also keeps infinite points out of the comparisons later. The stride is 73·b. If that is infinity, the order must be 73, since 73 is prime and the order is already known to exceed 36. I have to check this before calling `ToAffine`.

The giant point starts at (low + 36)·b and moves forward by the stride each step. At each step I compare x-coordinates cross-multiplied by the cached z² values. On a match I compare y, scaled by z³, to tell j·b from −j·b, which yields m − j or m + j as a multiple of the order. A giant point at infinity gives m directly, and I check that before squaring its z. The stride covers the 73 consecutive values around m, and the existing cleanup that divides out primes turns any multiple of the order into the exact order. The relation (2·36 + 1)·36 > 2·`kHasseWidth` needs to hold, and I'll record it next to the constant.

I'm keeping a linear scan over a fixed 36-entry table rather than a hash map. The table is small, everything stays on the stack, and the comparisons are field multiplications, which cost far less than the additions they replace. The unreachable Hasse guard stays in place, widened to account for the offsets. For tests, orders must match the old brute-force results on many random points. The tests should cover orders at or below 36, order exactly 73, the y == 0 case, and large orders where the match comes from the + side as well as the − side. Callers probably need no changes.